Several test files each carry their own copy of the same JSON text for the supplied catalogues' design at the price limit (« Sans verdict »). The copies have already drifted apart in small ways, and any change to the catalogues has to be repeated in each one. The tests should all describe this design from one shared definition.

In this test file, `kAtThePriceLimit` is a raw string sitting in the anonymous namespace. It spells out the whole "ventakar-conception" version 1 file with most choices by text and index, plus `"clearance": 5`. Another test file holds a near-copy without the clearance. The class-window test writes a third inline copy that adds a pupil, Léa of 5e B. Keeping them in step is the real problem: a renamed part or a re-indexed catalogue would have to be fixed three times, and the drift is already visible. I'll define the design once in a shared test-support header. Each test file includes that header and drops its local copy, so the existing name `kAtThePriceLimit` keeps working where it is already used, and the class-window test writes it in place of its inline text.

The copies differ, so one definition cannot match all of them. I need to check what the shared text contains. In particular, does this file's dialog test depend on the clearance of 5? Does the class-window test still need the pupil name, or does it only count rows and check the failure details? The tests themselves are the check. Each one should still pass against the shared definition: the dialog row giving the same bytes as a choice made by hand, the class test, and the class-window details for a failing design.